When a song first plays, the SoundFont is loaded by handing its path straight to FluidSynth. That path is never checked at the moment FluidSynth opens it, so a pipe, device or link placed under the name can be read instead of the file that was chosen. The load should reach only that plain file.

Right now LoadSoundFont passes path.c_str() to fluid_synth_sfload and lets FluidSynth open whatever the name points to at that moment. FluidSynth takes only a name, so I can't hand it a descriptor directly. The shared helper PlatformOpenReadDescriptor already refuses pipes, devices and folders without blocking, and inside the read root it walks from the root without following links. The subset path and plain file reads now go through it too. PlatformDescriptorPath then gives a name that reaches that already-open file whatever the path holds by now. The font lookup code follows the same pattern.

If the descriptor can't be opened, I return the LoadedSoundFont early. Its id keeps whatever default it has, so I still need to confirm the callers treat that as a failed load. The descriptor only has to stay open for the sfload call, so I close it right after. I'm assuming FluidSynth reads the whole font during sfload and doesn't reopen it later by name. That needs a look. A test should replace the SoundFont path with a FIFO or a symlink and confirm the load fails instead of blocking or following the link.